Some spots in this file are formatted differently from the rest of the codebase. One of them is a one-line constexpr helper that computes the LZO worst-case size. The other is a switch that packs many case labels onto two lines. The project is converging on one consistent formatter style, and these outliers make diffs noisy and reviews harder. They should look like everything else, with no change in behaviour.

lzoWorstCase is currently written on a single line. It returns length + length / 16 + 64 + 3 and sizes compressScratch, which is set from MAX_COMPRESS_INPUT. yEncNeedsEscape has a switch that crams its escape characters onto two lines of case labels: 0, tab, newline, carriage return, space, quote, comma, period, colon, semicolon, equals, the square brackets and the curly braces. Each of those returns true, and default returns false. This is the only kind of place where the file breaks from the layout the other sources are moving to. Those other sources use attached pointer and reference markers, one initializer per line, and wide argument wrapping. Here, short functions sit on one line and case labels are stacked together.

I am only reflowing. The function body moves onto its own lines in braces, and each case label goes on its own line. I keep the arithmetic in lzoWorstCase exactly as it is, because the size of compressScratch depends on it. I keep the set and order of escape characters unchanged, and I leave the fall-through to return true as it is. Nothing changes semantically, so no new test is needed. The existing compression and yEnc tests should still pass without changes.